The codec only builds on x86-64. The shortest-digit block file includes the AVX2 intrinsics header unconditionally and compiles the vector search everywhere, so a non-x86 target such as ARM fails to compile. It should build and run correctly on other processors, keeping the AVX2 speedup on x86-64.

Right now the file pulls in immintrin.h with no guard and defines shortest_f32_block_avx2, the eight-lane version of the binary32 shortest-digit search, with AVX2 intrinsics throughout. On any processor without that header the build stops there. I'll include codec/cpu_features.hpp, which probably defines VELUNDA_X86_64, and put both the header and the whole vector body, including the VELUNDA_AVX2 helpers and their #undef, under that macro. I could also compile the caller's dispatch away, but a different symbol set per platform means more #ifs spread around. Instead, on other targets I keep the same function name and signature and have it forward to shortest_f32_block_scalar. has_avx2 is false there, so it is never reached, but the interface stays identical everywhere and the fallback still returns correct digits.

The base64 decoder needs the same guard around its AVX2 block decoder. The simd flag it no longer reads on other targets has to be cast to void so it doesn't trigger an unused warning. A test should check that a build for a non-x86 target compiles and produces the same float digits and base64 output as the scalar paths.